The mixer volume-control header does not follow the project's formatting rules. Access specifiers sit flush at the left margin, pointers and references are written with a space on both sides of the star or ampersand, and some declarations wrap earlier than the line limit requires. The files around it are being brought into line at the same time, so this header should be too. The result should be a header whose layout matches the formatter's output. It matters because a formatter check or review should flag nothing here, and later edits should show only real changes. No declaration or behaviour may change.

The header declares the abstract VolumeControl with its Callback type, the shared MixerLineControl base, the OutputVolumeControl and InputVolumeControl classes, the InputSourceFilter callback type, EnumInputSources and MicrophoneSourceFilter, the CaptureSource struct, CaptureSources and FindMasterElement. Everything in it is correct as code. What is off is layout only. The public, protected and private labels start at column zero. Pointer and reference declarators are spaced on both sides, as in "void * user", "MixerBackend & backend" and "const std::string & device". The EnumInputSources declaration spreads its parameters over three lines.

The cause is simply that this file has not yet been run through the project's formatter. The neighbouring files are being reformatted in the same pass: the mixer implementation, the backend header with MixerDevice and MixerEvent, and the main panel's volume code. Leaving this header out would leave the one inconsistent file in a set that is otherwise clean. It would also make the first later edit to it drag unrelated whitespace churn into review.

I want the formatter to do this rather than editing by hand, because a hand pass would drift from whatever the tool produces and get undone next run. With the header's rules, access specifiers get a one-space indent. The star and ampersand bind to the type, giving "void* user", "MixerBackend& backend" and "MixerDevice* Device()". The line limit is evidently wide enough that EnumInputSources fits its filter, user pointer and device parameter on the first line, with only the backend default on a second. The constructors of OutputVolumeControl and InputVolumeControl still wrap their default-argument parameters, and their continuation lines align under the opening parenthesis.

The main risk is a semantic change slipping in, so I will check each declaration by eye. Parameter names, types, const qualifiers, default arguments such as std::string() and CurrentMixerBackend(), override markers and member initialisers must all come through unchanged. Moving the star or ampersand within a declaration cannot change its meaning, but a reflowed default argument or a lost line is what I need to rule out. Comments should be left exactly as written; the formatter should not rewrap them here. I also don't want the function bodies in the implementation file, or the panel's four-to-two-space indent change, mixed up with this file. Each file follows whatever the formatter produces for it, and I should check those results separately rather than assume they match this header's style.

Nothing else needs to change for this header to work. No callers are affected, because no names or signatures move. Include order and the set of declarations stay the same. If the formatter configuration itself is part of the same effort, it should be the one that yields this layout. Otherwise running it again would flip the header back and forth.

For verification, a full build must still compile every file that includes this header. The existing tests of the volume controls and the input-source walk should pass with no edits, since behaviour is untouched. The useful new guard is idempotence: running the formatter over the header a second time should produce no further changes. A CI format check over these files would then keep the header from drifting again.